The engine's internal types and routines, such as Store, Session, initParam, solve and the ranging functions, live directly in the top-level zep namespace next to the library's public interface. A user reading or including the headers cannot tell what is meant for them and what is implementation detail, and internal names can collide with or be mistaken for the supported API. These internals should sit in their own clearly internal namespace, alongside the test helpers. The sensitivity-oracle tests, and every other caller, should keep building and behaving exactly as before.

This test file reaches straight into the engine. It pulls in Session, Store and the testing Judgement type with using-declarations. It calls zep::initParam and then zep::solve inside a Session's run callback and asks zep::testing::judgeSensitivity to score the printed ranging output. It also builds a zep::Ranging through float_ranging or exact_ranging over ranging_tableau, then prints both tables through range_cost and range_rhs. All of these names are engine internals, yet they share the zep namespace with the public entry points, so nothing marks them as internal. I am moving the internals into zep::detail, and the testing helpers that live inside it into zep::detail::testing. This file has to follow.

I considered a blanket using-directive for zep::detail at the top of the anonymous namespace. That would shrink the edit, but it would blur the exact line this move is meant to draw, and tests would stop showing which calls are internal. So I keep the existing pattern. I retarget the three using-declarations, and everywhere the file already spells out zep:: on a call I spell out zep::detail:: instead. The other test files, the shared testing header and the fuzz driver need the same rewrite. Their using-declarations, lambda parameter types such as the Store& in run callbacks, and their function-pointer arguments such as parse or generate3 all need the new qualification, or they stop compiling. What the fuzzer's throughLibrary goes through still needs a look to make sure it only touches the public surface.

Some edge cases are mechanical but easy to miss. The tables helper takes the Ranging by reference, so its signature changes too. testSeed, used in judgeRandom, comes from the testing helpers, so it moves with them. The longer qualified names push two statements past the line limit: the solve-and-check condition in the float-ranging test and the EXPECT_EQ that compares the two tables. Those get re-wrapped, with the logic itself unchanged. The conditions stay exactly as they are, status -1 with end_stat 1 for an optimum, and so do the show_range and last_tableau options.

Nothing here should change behaviour, so no new test is needed. The existing suite is the check. The oracle soak, the float-versus-exact ranging comparison and the hand-written tableau tests should all compile against the new names and produce the same output and judgements as before. A build in which any leftover bare zep:: reference to an internal fails to compile shows the move is complete.